The time slider's marker buttons render their SVG symbols with their own code, and the notifier overlay renders its symbols separately through a QIcon. Symbols should be drawn one way everywhere, tinted to the requested colour and sized sharply for the display's pixel ratio. That keeps the marker buttons consistent with the notifier and stops each view repeating the same rendering logic.

Today TimeSliderButton::setSymbol makes an ARGB32 premultiplied image of side × side scaled by devicePixelRatioF and fills it transparent. It renders ":/icons/<name>.svg" into it with a QSvgRenderer, then paints the colour over it with CompositionMode_SourceIn, which keeps the black glyph's shape. ImageNotifierView does similar work through QIcon(path).pixmap. I want a single helper, symbolImage(name, size, color), in the platform layer. The button then asks it for an image at the device-pixel size and only sets the pixel ratio and resizes itself. The QSvgRenderer and compositing code leave this file, and so does the QSvgRenderer include. The QPainter include stays, probably for paintEvent.

The notifier's QIcon overload of show goes away. Callers pass symbolImage(name, size) instead, so the default colour probably matters there, and the notifier does its own tinting. One thing to check: the helper should keep the aspect ratio and centre the glyph, since the notifier test expects a 300-high triangle in the middle of a 600×300 window. Tests should check that the foreground is inside the shape and that pixels to the left, right and top stay transparent.